When a nonlinear regression uses numerically differenced derivatives and the tolerance is set very tight, the convergence test asks for a relative offset finer than those derivatives can resolve. A fit that is in fact at its minimum is then reported as not converged, or the optimiser keeps going without gaining anything. The test should never require more precision than the derivative step allows, and the result's documentation should explain this.

At present, minimise builds OptimizeSettings from s.tolerance and the other settings. The Marquardt run sets its strict threshold to tolerance·1e-2 and runs checkLeastSquares with the bare tolerance. After the fit, NLinRegress again calls checkLeastSquares with settings.tolerance, and the result stored in result.check decides whether the fit is reported as converged. With forward-differenced Jacobians, the derivative accuracy is about 100·ε/step. A relative offset tighter than that cannot be told apart from noise in J. So a very small tolerance, or a small numericStepSize, makes the test unreachable.

I compute the bound once in a helper. It returns max(tolerance, 100·kOptEpsilon/step), and when numericStepSize is not positive it falls back to a step of 1e-5. That the default step is 1e-5 is my assumption and needs a look. I use the same value in both places, the optimiser and the final check, so the two cannot disagree about convergence. I add an offsetTolerance field to OptimizeSettings, with 0 meaning "use the tolerance", so other callers keep their current behaviour. marquardtRun derives both its ordinary check and its strict threshold from that field. I don't simply loosen s.tolerance itself, because it probably also drives other stopping criteria that should stay tight. I still need to check whether analytic-derivative paths reach this code; if they do, the bound is needlessly loose for them. The result header comment should describe the new rule. A test should fit with a tiny tolerance and numeric derivatives and expect check.converged. A second test with a loose tolerance should show the outcome is unchanged.